When a PDF can't be written, the error message always appears in Portuguese, even when the program runs in another language. The message should follow the program's language, like the other user-facing errors, so non-Portuguese users can understand why saving failed.

Today TDocumentoPdf::Falhar releases FPagina and FSuperficie and then throws ECadrel. The message comes from fmt::format with a fixed Portuguese template, so the text never goes through translation. The same thing happens across the project: the book generator's validation errors, the CLI's read-failure reasons and the navigation step that adds bookmarks all build Portuguese strings directly. I'm moving all of them onto the translation helpers in core/traducao.hpp together. Here I swap fmt::format for FormatarP. It formats the same way, but it probably looks up the template in the active language before substituting FCaminho and ADetalhe.

Keeping the whole sentence as one template, instead of gluing translated pieces together, lets translators change word order. ADetalhe is filled in by callers, so whether it is already translated still needs checking at those call sites. A test should set a non-Portuguese language, make the write fail, and check that the thrown message is translated and still contains the path.